A test of refreshing stale copies checks which fields differ on the stale copy by comparing field-name pointers, not their text. Identical string literals are not guaranteed to share one address, so the check can fail in some builds. It should compare the names as text.

The test builds a `std::vector<const char*>` holding "AA Rating" and "Flotilla" and compares it with `stale[1].fields` using `EXPECT_EQ`. For a vector of `const char*`, equality compares the pointers. It passes only when the compiler and linker merge identical literals into one address, and the standard does not promise that. Whether it holds depends on settings such as string pooling, or on whether the literals come from different translation units. So the test can fail even when the refresh logic reports the right fields.

The smallest fix stays in the test. I copy `stale[1].fields` into a `std::vector<std::string>` and compare it with a string vector, which keeps both order and size checked. I could change the type of `fields` to strings instead, but that changes code under test for a test-only problem and likely touches other callers. I add a short comment saying why the comparison is by text.